The engine error guard helpers (RunGuarded, ShowErrorNow) are being retired. The favourites window's reload has to catch a failing refresh itself and still report it to the user, so that the window no longer depends on the guard header.

Right now ReadAgain wraps favourites.Refresh() in RunGuarded and passes it a report built by ShowErrorNow(services_, this). When Refresh throws, the message reaches the user through that report. Then the function carries on: it resets the tab's model, reads RowCount and returns early if it is zero. I want the same flow without the helper. I will put a plain try/catch on std::exception around the refresh and call services_.ShowError(this, QString::fromUtf8(e.what())) directly. That is the same inline pattern the other call sites are moving to, so the engine_guard.h include can go.

Two points need a look. First, whether RunGuarded also caught exceptions that do not derive from std::exception. The inline catch will not. Second, whether <exception> is still reachable through the remaining includes. A test should make Refresh throw and check that ShowError receives the UTF-8 what() text with this as the parent. It should also check that the model is still reset and the row logic still runs.